When nodes are inserted, removed, renamed or cleared in the document tree, the tree view never hears about it. Today the only way to show an edit is to reset the whole model. That loses the expansion state and the selection, and it is heavy for a single-row change. The view should update just the affected rows, in step with the data, so that editing the tree feels incremental and keeps where the user was.

Right now `Node::insertChild`, `removeChild`, `clearChildren` and `rename` change their data and call `structureChanged`. That only bumps the version counter on the topmost ancestor. Nothing outside the tree is told what changed or where. Qt's item model needs to hear about an insertion or removal twice: once before the rows move (with the parent and the row) and once after. So I want a notification pair around each mutation. I will store a `TreeObserver*` only on the top node, like the version counter. A new `treeObserver()` walks up to that node, the same way `structureChanged` does, so nodes never carry a stale observer pointer when they are reparented. I look the observer up once before mutating and reuse it afterwards. That keeps the before and after calls paired, even if something inside changes the tree's ownership.

The before-callback must fire after `index` is clamped with `std::min`, because the view needs the real row. In `removeChild` it must fire after the validity check, which throws first, so an invalid call emits nothing. Clearing fires a before/after pair that the model maps to a reset. Rename fires once, after the name changes, and maps to `nodeChanged`. On the model side, `setTree` attaches and detaches the observer, and the destructor detaches it. When the parent is the root, the model has to map it to the invalid index. Tests should check the order of notifications, the clamped row, and that a failed remove produces none.